The main log window and the header window both reach into a central program object to get the log, the shared state and the platform, and they call each other directly. I want each window to receive only what it needs. Then they can be built and tested on their own, without the whole application object behind them.

In this file, LogCheckAllowsSave gathers its findings from program_.log.Contacts(). That is the one remaining place here that still goes through the program object. The TForm1 constructor now takes the ContestLog, SharedState and Platform directly and stores the log as log_. The list model that used that name is now model_. So the call should read log_.Contacts(), and the include for the program header can go. IsVhfCategory(state_.Category) and HintsOn() already use members, so they stay as they are.

I could keep a Program reference just for this check, but that would defeat the point of the refactor. I will also rewrap the long call. Other places that still use program_ or the old log_ as a model need a look so the build stays clean. The LogModel users should move to model_. A test should build TForm1 from a plain log holding findings and check that DescribeFindings sees those contacts. It should also check that an empty findings list still returns true.